In the packet list, two things look wrong. When a row with an expand box is selected, the box stays a white square and covers the row's highlight, so the selection looks broken there. When the user turns the mouse wheel, the list scrolls but the hover highlight stays on the old row, not on the row now under the cursor. The selection should show through the box, and the hover highlight should follow the cursor after a wheel scroll.

The expand/collapse artwork is built once in Artwork. Each box pixmap is filled with Qt::white before the grey frame and the sign are drawn. That fill paints over whatever is behind the box, so a selected row shows a white square where the highlight should be. White is only meant as a mask colour. Filling with Qt::transparent instead lets the row's background show inside the frame, and the frame and sign still draw as before. For the hover, CUsbListCtrl updates hoverRow_ in mouseMoveEvent and clears it in leaveEvent. A wheel turn scrolls the rows but sends no mouse move, so hoverRow_ keeps the old row number even though a different row is now under the cursor. I will override wheelEvent: let QTreeView scroll first, then set hoverRow_ from indexAt at the event position and update the viewport. A wheel event only reaches the list while the cursor is over it, so taking the position from the event is enough.

To test this I need a read-only HoverRow() accessor. The test selects row 1, grabs the viewport, and checks that a pixel inside the expand box is not white. It then expands a row so the list can scroll, hovers a row, and sends a synthetic wheel event. Afterwards the row under the cursor must be further down than before, and HoverRow must equal that row.